The File Path suite's helpers that find a path's last component and its parent copy the whole path just to strip trailing "/" separators, then copy again to build the result. These run often, so the extra allocations add up. I want these helpers to do no copying beyond building the returned string, and to give exactly the same answers as today, including for root and empty paths.

Today withoutTrailingSeparators takes a std::string by value, pops trailing '/' characters while the size is above 1, and returns the string. Both lastComponent and parentOf pass their const std::string& argument into it, which forces a full copy. They then call rfind and substr on that copy, which allocates again. I'll make the trimming helper take and return a std::string_view and shorten it with remove_suffix. Only the final result then becomes a std::string. In lastComponent both branches of the ternary are views, so I wrap the whole expression in std::string. In parentOf the "/" literal and the substring have different types, so I construct the std::string explicitly on the substring side. I also need to include <string_view>.

The view points into the caller's text, which lives for the whole call, and nothing keeps the view afterward. Any other caller of withoutTrailingSeparators still needs a look, because it now gets a view back and must not hold it past a temporary's lifetime. Behaviour should not change. "/" and "///" both trim to "/". lastComponent returns "" for root. parentOf returns "/" when the only separator is at index 0 and "" when there is none. An empty path gives "" from both. Tests should pin "a/b/", "/a", "a", "/", "//" and "" for both functions.